Releasing a library and ending the last use of it both decide whether the library should now leave the registry and be destroyed, and both make sure its destructor runs outside the lock without letting any exception escape. The same rule and the same swallow-everything teardown are written out twice, in slightly different shapes, so a future fix to one path could easily miss the other. I want that decision and that teardown to live in one place, with both paths behaving exactly as they do today.

Right now `Release` looks up the handle and returns early if it is missing or already released. If `running` is above zero it marks the entry released and returns. Otherwise it moves the library out and erases the entry. `Use::~Use` decrements `running` and does the same move-and-erase when the count reaches zero and the entry is released. Each then resets `doomed` inside its own try/catch after the lock is dropped. It is one rule, "released and nothing running", written two ways: an early return in one place and a compound condition in the other.

I'll pull the rule into a helper in the anonymous namespace that takes the registry and the iterator. It hands back the owned library, or null when the entry must stay. Both callers then bring the entry's state up to date and call it while still holding the lock: `Release` sets `released` first, and the destructor decrements first. Keeping the erase under the lock and the destruction outside it is the point. That is why the helper returns a `unique_ptr` and does not destroy anything itself. The quiet reset becomes a second noexcept helper that takes the pointer by reference.

Behaviour should not move. A repeat release still returns early before anything is touched. A release with uses outstanding now sets the flag and gets null back, which matches the old early return. Ending the last use after a release erases the entry and destroys the library. Tests should cover the release-while-idle, release-while-running-then-last-use, and double-release cases. They should also pin that a throwing library destructor never escapes either entry point.